Every repaint of the template editor's view, including each caret blink and each scroll step, goes through the whole document to draw the action markers. With a large merge, such as thousands of address labels on many sheets, editing becomes sluggish because each paint costs as much as the whole document. A repaint should cost only what is on screen. The markers must still appear correctly: far down in a long text, inside a table cell, when only a thin strip of a table row is repainted, and again on the first item after scrolling back to the top.

Right now `paintActionMarkers` starts at `document()->begin()` and visits every block. For each one it maps `blockBoundingRect` into the viewport and skips the block if the box misses the painted area. Only the blocks that pass build a `TBlockItems`, but the loop itself and the layout query run for every block on every paint. On a merged run of label sheets that is a great many blocks, and a caret blink repaints a strip a few pixels high. So the cost grows with the document, not with the area painted.

The obvious fix is to find where the painted band starts and stop once I am past it. I can use the layout's `hitTest` at the band's top for the start. A binary search over block tops would also suggest itself, but it assumes blocks run top to bottom in document order. That holds for flowing text and for a table's rows. It does not hold for the cells within one row: the blocks go cell by cell, so the first block of the third cell sits higher than the last block of a tall first cell. If I hit a block in the middle of a row, I have to step back to the lowest first position among that row's cells, in the outermost table, because nested tables sit inside those cells.

For the end of the walk, in flowing text I stop at the first block whose top lies below the band. In a table I stop only after a whole row has all its blocks below the band. A row with a cell that spans further down must not end the walk, because that cell's content may start low in a tall row. I would rather over-collect a row than drop a marker. The reach of a marker a few pixels above and beside its item also has to widen the band before the search.

Edge cases: `hitTest` can return -1, so it needs clamping to 0. A band can begin in the middle of a table and end in the flowing text after it. The table can be the last thing in the document, or nested tables can leave the current frame as an inner one, which is why I walk up to the outermost table.

The test should pin down exactly the cases the naive fast path would get wrong. I want two data rows. One is a long flowing text of a few hundred paragraphs followed by a table, where a far cell is marked and the first cell of each row is taller. The other is twelve merged letter label sheets from the fixture in `DocumentFixture.h`, with one label on the last sheet marked. Both also mark the very first item. After scrolling so the marked item is more than three viewport heights down, I render only a strip across half the item's height, the way a blink does, and count purple pixels at its left edge. Then I scroll back to the top and check the first marker. I set the caret into the last block and clear focus so the caret does not disturb the shot.

Beyond the test, I want the merge benchmark to time a repaint at the top and in the middle of the merged sheets. That way any regression shows up as a number. The layout thread's destructor probably also needs one more lock after the join, so that a race checker sees the ordering before the members are destroyed.